The tests still reach into the start window through its individual button members (cmd_waffen, cmd_name, cmd_editor and others), and they still include headers from the old app/ layout. The start window's buttons are now reached by the type of the window each one opens, and the start-window headers live under start/fenster. This test file no longer fits that shape. Its helper that clicks a start button and returns the opened window should say which window it wants, rather than naming a button member.

Right now the Lauf helper has a template oeffne<F> that takes a pointer-to-member, QPushButton* Startfenster::*knopf. It clicks geladen<Startfenster>().*knopf and then returns geladen<F>(). So every caller names the window type twice: once as the template argument and once as the member, as in oeffne<Waffenscripte>(&Startfenster::cmd_waffen). Nothing checks that the two agree. Elsewhere the tests are moving to start.knopf<Character>(), start.knopf<Anderescripte>(), start.knopf<Editorfenster>() and start.knopf(eintrag->typ). That suggests the start window maps window types to buttons now, and the named cmd_ members are probably going away or are no longer the interface to use.

So I drop the member-pointer parameter and let oeffne<F>() click geladen<Startfenster>().knopf<F>() before returning geladen<F>(). The window type becomes the single source of truth and the mismatch risk disappears. I could keep a member-pointer overload for compatibility, but if the members are being removed it would not compile, and it keeps the duplication anyway. The three call sites (Waffenscripte, Namensscript, Editorfenster) then become plain oeffne<T>() calls.

The include paths also have to follow the move. The einstellungen_fenster, sprachfenster, startfenster and verzeichnisfenster headers move from app/fenster to start/fenster. The editor and scripts includes stay where they are. The test bodies should behave exactly as before: clicking the button still opens the window, and the write/interruption checks around the files stay untouched. If they still pass, that is enough to pin down that knopf<F>() returns the same button the old member did.